When the plug-in splits a host's block into pieces, the gain reduction meter is updated once per piece. A deep reduction in an early piece can be overwritten by a lighter later piece, or decayed several times in one block. The meter should show each host block's deepest reduction exactly once. The silence floor in dB should also be defined in one place, not repeated.

In the tally, each gain below 1 becomes dB, and a gain of zero is clamped to a local `silenceDb` of -100. The meter has its own `floorDb`, also -100, which it publishes in place of a non-finite reading. These are two copies of one value that must agree, so I am moving the floor into a small shared header. Both the tally and the meter will read it from there. The processor currently calls `meter.show` inside the `forEachPiece` lambda. `show` either stores a reading below `countingLimitDb` or decays. So with several pieces, the displayed value follows the last piece, and a block with no reduction decays once per piece instead of once.

I will accumulate the deepest reading across pieces with a helper in that same header and call `show` once after the loop. It probably keeps the smaller of two optional readings and treats an empty value as "nothing yet". I considered having the meter merge readings itself. It can't, because it doesn't know where host blocks start and end, so the caller has to do it.

The test helper `processAsHostBlock` must mirror the new behaviour. A test should pin down three things. A block whose only reduction is in its first piece reads that depth. A block with no reduction decays once. A reading that flushed to minus infinity still appears as the shared floor.